The game has no way to change settings: every kind of sound plays at one fixed level, and race keys cannot be changed. An Options screen is wanted for per-kind sound volume, stories, race announcements and race keys, so players can tune the game to what they can hear and reach.

This is the test helper file. resetPlatform clears the sound pools, the pool packs, the sound cache and the headless audio, and zeroes keyState. runGame resets the platform and then loads a script. Once sound groups carry their own volume, and that volume persists in the sound layer, one test that changes a group's level would leak into the next. So resetPlatform has to put every group, from 0 up to soundGroupCount, back to the same base with setGroupVolume. I probably use 0 as that base, but the sound code still needs a look to confirm that 0 means the default and not silence.

runGame gets a hearing flag that it passes to headless::setHearing after the reset. That lets a scripted game be run with volume taken into account, so a test can check what a player actually hears at a given group level. Every current caller of runGame needs updating for the new parameter. Tests should confirm that a group's volume is back to its base when the next game starts, and that lowering one group changes only what that group sounds like.